A synchronous caller waiting on a reply over a plain connection is woken only indirectly. The worker thread receives the reply from the completion port and then wakes the caller. That costs an extra thread hand-off on every request/reply round trip. The caller should be able to receive its own reply directly, with the port no longer watching that socket's input while the caller holds it.

Today every socket registers with the port's epoll set using a fixed mask of EPOLLIN | EPOLLOUT | EPOLLET. Input readiness therefore always goes to the worker. To let a caller take its own receives, the slot has to remember what the port watches and whether a holder is doing the receives. So the slot header gets an `interest` field and a `receivesHeld` flag. `interestOf` and `updateInterest` can then drop EPOLLIN while a socket is held and add EPOLLOUT only while sends or connects are queued. `adoptDescriptor` must reset both fields. `start` must queue a receive rather than perform it when the socket is held.

The holder waits on its thread's wake descriptor, so others need a way to wake it. I am lifting the eventfd write out of `closeSocket` into a shared `signalWakeDescriptor` declared in this header. `SocketUse` also has to expose `generation()`, so a holder can tell that the socket was closed and reopened under it.

Tests should pin down three things. A held socket's reply completes on the caller, not the worker. Releasing the hold restores input watching without losing an edge. A close during the hold wakes the waiter.